When a batch rename starts, the journal records a stamp for every original file, and today it does this with a separate stat call per file after the folder has already been listed. Large folders pay for that twice. When the folder listing can already supply each entry's identity, the journal should use it and not query every file again.

Right now planMoves lists the folder with listNames only to collect the taken names. Afterwards BatchJournal::begin asks the file system for stamps of all originals, and the default implementation of that runs stamp(joinPath(...)) once per name. The directory read and the stat calls cover the same entries. Some file systems can return the stamp of each entry during the directory read itself, and only where inode numbers are stable. So I am replacing the per-name stamps method with listStamped. Its default clears the stamps and falls back to listNames, and the platform file system overrides it. planMoves calls it, builds a map from name to stamp as a string_view index into present, and fills plan.stamps in item order. A name that is missing gets an empty FileStamp.

If the listing gives no stamps, plan.stamps stays empty. In that case begin checks the size against plan.items and falls back to one stamp call per file, which means I do not need to add a new flag. The map's keys are views into present, which stays alive while the map is used. Tests should cover three cases: plan.stamps matches the item order when stamps are listed, it is empty when they are not, and a missing original gets an empty stamp.